When a camera frame comes in brighter than the background, the per-frame tone matching does nothing useful with it. A brighter frame has clipped detail, so it cannot be lifted back to the background. The references should be re-lit to that frame instead, so that new light does not read as change. That re-light should also be recorded, and it should count as a light event for recovery.

Right now matchFrameTones copies each camera's matched frame into call.frames. It marks round.lightEventTime only when a match succeeded and that camera's input LUT is non-empty, and it copies the match record into the per-camera JSON. The tone matcher now reports a brighter frame separately. It sets a brighter flag and a record saying matched false and brighter true, but nothing here acts on it. So the references stay lit for the old scene, and the light change goes unrecorded.

When the match is brighter, I will call relightToBrighterFrame for that camera with the frame and call.now. I will store its result under "relit" in a copy of the record. I will not modify matches[i].record directly. In the brighter case, the light event depends only on whether the re-light returned non-null. Relighting belongs here rather than inside the matcher because it changes the round. The tests check that the re-light updates lastRebaseTime, that the dart pixels roughly survive, and that an out-of-range camera returns null.